In the inspector, tabbing through a document's date field without editing it still writes to the document. The date can shift and an undo step appears even though the user changed nothing. Tabbing past the date should leave the document and the undo history untouched.

The inspector's date field is a QVTextField named dateTextField. When it loses focus, it probably commits its displayed text back to the document. That text is a formatted rendering of the date. Parsing it back seems lossy, maybe in time or timezone, or it simply re-sets the same value. Either way, setDate runs on a field the user never edited and records an undo action. I still need to check the commit path. The fix is to commit only when the text actually differs from the current value's rendering, or when the parsed date differs. Comparing before writing is better than trying to make formatting and parsing exactly round-trip, because it also avoids an undo step for a no-op.

The test creates a document with a midnight date, saves it, and clears the undo stack. It then shows the inspector, focuses the field and presses Tab. It checks that the date is unchanged and that canUndo is false.